The data folder holds the user's address lists, mail and accounts, yet when the program first creates it, the folder gets whatever default mode the system hands out. A new data folder should be the user's alone. A folder that already exists should be left exactly as it is.

Today DataFolder resolves the path and cleans it, then calls QDir().mkpath on it every time. That call creates the folder with the default mode under the process umask, which may leave it readable by other accounts on the machine. I want to restrict only a folder I create myself. So I check QFileInfo::exists first, and only when the folder is missing and mkpath succeeds do I set owner read, write and execute. I don't chmod on every call. An existing folder may be one the user chose and set up deliberately, and changing its mode behind their back would be rude. It would also run a needless syscall on every lookup.

There are edge cases. mkpath also creates any missing parent folders, and those keep the default mode; only the final folder is restricted. The database file in the folder should get owner-only permissions in the same way, set before its rename into place. A test should stat a freshly created data folder and expect mode 0700. It should also confirm that a folder which already exists keeps its mode.